The update tests are laid out differently from the rest of the project. They put opening braces on their own lines after functions, tests and fixture methods, split short single-statement ifs and for loops across two lines, and wrap long expressions by hand in odd places. The other test files use the project's formatter style. Bring this file, and the sibling test files, into that style so the whole suite reads the same way. A formatter check should then pass without noise, and later diffs should show only real changes. Test behaviour must not change at all.

This file holds the Os4Update and Os4Resume tests and the RetargetedUpdate fixture. Each free function, TEST, TEST_F and SetUp override opens its brace on the next line. Examples are SortedUsers, FullUpdateFromStartToEnd and the fixture's SetUp. Single-statement bodies are split too: the loop asserting the 25 erase reports and the early return inside the pump callback each take two lines. The expected status list and the error-text concatenation in the resume test are wrapped by hand. None of this is wrong, but it does not match the formatter's output that the rest of the suite follows. Running the formatter over the tree would rewrite these files every time.

The fix is to run the formatter with the project's configuration, not to hand-edit toward a guessed style. That keeps the result reproducible. The sibling files get the same pass: the RunEnd table file, the settings-file tests and the dump-decoding helpers. The settings-file tests also lose the blank line between the gtest include and the system include. That is the formatter regrouping includes, and it is harmless here because the gtest header does not depend on include order with sys/stat.h.

The formatter's choices are worth accepting as they come. Braces attach to the declaration line. Short ifs and for loops collapse onto one line when they fit the column limit, so the erase-report loop with its streamed message becomes one line. The EXPECT_EQ on the status list is repacked so the vector's strings fill lines more evenly. The error-message concatenation puts the std::to_string term on its own, further-indented line. In the RunEnd table, each EndCase initializer is broken one field per line. That is longer, but it is what the formatter does for braced lists that no longer fit. I won't fight that with manual alignment or format-off markers, because the point is that a tool run leaves the files unchanged.

The edge case that matters is semantics. Every change has to be whitespace or line breaks only. String literals must stay byte for byte, including the adjacent-literal concatenation in the "Please try again" message. Moving a literal across a line break joins it the same way, so that is fine. The lambdas in the table must keep their captures and bodies. The one-line if in the onStep handler still guards only the setSilent call. Nothing in the status strings, expected counts such as the 25 erase reports and the t.size() bound, or the dialog titles may move. I'll read the result as a whitespace-insensitive comparison to confirm that no tokens changed.

Nothing outside the tests needs to change. The UpdateRig helpers, the simulator types and the workflow code are untouched. The formatter configuration is probably already in place, since the other files follow it. It still needs a look to confirm that column limit and brace style are configured and not just defaults.

No new test is needed. The check is that the whole suite builds and every test still passes with the same names, including the parameterized RunEnd names taken from each case's what field. A second formatter run over these files should then produce no edits.